The request and prompt methods on the main tab screen, and the matching ones on the "我的" page, take only part of the arguments their callers are meant to supply. The mailbox check takes just the ID number. The network-failure prompt takes just the message. I want them to accept the full argument set: ID number, verify key, GUID label and tag, and name, password and message for the prompt. Call sites should then read the same across screens. What is sent, and how replies are matched, must not change.

Today `QRMainViewController::CheckEmailStatusUrlWithVeruyString` takes only the optional ID number, and `showNOreach` takes only the message. The header comment even claims the callers' other arguments are kept for their shape, but they are not. I want to widen both signatures. The mailbox check also gets a verify string, a GUID text and a tag. `showNOreach` also gets an optional name and password. `viewDidAppear` and `openThirdVC` will pass `WebApi::verifyKeyString()`, "GUID" and a named tag constant. `accountStep` will pass `std::nullopt` for the name and password, since that prompt shows no account and never reads them. I'll rewrite the header comments to say plainly what is ignored.

The tempting move is to forward the caller's tag to the request. I won't do that. `requestFinished` probably sorts replies by `kMailboxTag`, so a different tag would stop the mailbox reply from being recognised. The request keeps going out under `kMailboxTag` with the stored GUID, whatever the caller hands over, and the new constant's comment says so.

The same widening belongs on `ThirdViewController`. Its mailbox check takes a GUID label and a tag, and `viewDidLoad` passes "GUID" and `kValidateTag`. `GetTimeCodeWithverifyString` takes the verify string and sends it as the `verifyString` parameter, instead of building that itself. The personal-centre test then has to pass `WebApi::verifyKeyString()` when it triggers the time request. Tests should pin three things. The mailbox request still carries the stored GUID under `kMailboxTag`. The server-time request still goes out unsigned and opens the calendar. The offline path still shows the unclosable network prompt with its message.